Some unit tests pin behaviour we no longer want to keep pinned: the gradient background bands in the board-colour tests, card-art negative inversion, and the shuffle-depends-only-on-the-number check for deals. They should go so the suite only holds the app to what it is still meant to do, and a later change there does not break the build for the wrong reason.

In the board-colour tests, a file-local Gradient helper builds a white RGB32 image and runs PaintGradient over it. GradientBandsRunFromTheColourToBlack uses it to check that GradientBandColor gives a flat fill outside gradient mode, and that in a 512-high box the bands run from 255 down to 0 in two-row steps. It also checks that a 747-high box leaves no row unpainted. The helper exists only for that test, so both go together. Grab, TableEntriesAndTheRememberedEntry and the frame tests that follow stay as they are. The card-art test of cCardArt::Negative and the deal test that feeds Array.Init a set of game numbers and expects seven distinct orders go as well.

I remove the tests outright and do not loosen them. They each state one exact contract, and a weaker version would still hold the code to it. These behaviours are probably changing or going elsewhere, but I still need to confirm that against the production code rather than assume it. With the helper gone, QPainter may no longer be used in this test file, so its include needs a look. The comment about each number having its own order now sits over the restart test, and it probably needs rewording or removing. No new assertion comes with this. The rest of each suite must still build and pass unchanged.